Two rows in the table of bad command lines for the simulator options test are laid out differently from their neighbours. The "gas item without a number" row runs past the line length the rest of the file keeps to. The "sensor option without gas" row breaks its stream in an odd spot, leaving the expected message hanging under the name. Both rows should be reflowed to the project's usual style so the table reads consistently. The test's behaviour must not change.

In refusesBadCommandLines_data most rows fit on one line: the QTest::newRow call, the argument QStringList and the expected error fragment. Rows that are too long, such as "error text the board cannot send", are already wrapped one way. The name stays on the first line, and the whole stream of the QStringList and the message moves to a second line, indented by eight spaces. The "gas item without a number" row ignores this and runs to one over-long line. The "sensor option without gas" row breaks between the list and the message, with the message aligned under the stream operator. That is probably what the formatter does under a different setting, or it was wrapped by hand. I give both rows the same shape as the error-text row.

The change is layout only, so the arguments and expected text stay exactly as they are. That means "5@x" with "'5@x' is not PERCENT@SECONDS", and "--noise 0.3" with "--noise needs --gas or --ie". Row names stay the same too, so test output and any filters by row name behave as before. No other code needs to change. There is nothing new to test. The existing test should still compile and pass with the same rows. Running the formatter over the file afterwards is a good check that it leaves these lines alone.